When an HTTP-FLV client is stopped while its reader thread is still handling a response, the client does not reliably end in a clean close. A Stop that lands mid-response can leave a failure or a later state reported after the stop instead of "closed, no error". A deliberate Stop should always end with a closed state and no error, however far the response has got. Callers treat an error as a real stream failure and may retry or alert on it.

An idle Stop already ends cleanly: the existing test sees (1,0) then (6,0), with state back at 0. The gap is the race with the reader. Stop probably moves state_ to kStopping and then closes the connection under the reader. The reader is in the middle of a response here: the headers promise three bytes of body that never arrive. So it then sees a failed read and reports an error, or it overwrites state_ after Stop has set it. Either way the last state the callback receives is not (6,0).

I want a separate atomic stopping_ flag on CHttpFlvClient that is true only inside Stop. The reader checks it before it reports a failure, so a failure caused by the stop is treated as part of the stop. Reading state_ for kStopping is the obvious alternative, but the reader writes state_ itself, so the reader could write over that value. A flag that only Stop sets cannot be overwritten. The reader's failure and error paths still need a look to make sure each of them consults the flag and leaves error_ alone while it is set.

The test has to make the race happen every time. Its state callback blocks the reader on kResponseArriving until client->state() reads kStopping. The wait is capped at 500 sleeps of 10 ms, so a regression fails the test instead of hanging it. Once the reader is held, the test calls Stop and asserts that the last reported pair is (6,0). The test uses sleep_for and milliseconds, so the file needs the <chrono> include.